When a PDF sets words apart with a shift inside one string array, as pdflatex does, the converted document sometimes loses the space between them. This happens after a wide glyph such as "m" or a digit, so "quisquam 12" can come out run together. A word gap should stay a space whatever glyph comes before it, in every output format.

Today UpdateRunGaps decides whether two linked runs stay chained, which means the gap counts as letter spacing. It compares the gap with half the glyph length. In the existing test, runs of width 1000 keep their link and record gap_after for gaps of 500 and -20, and they are cut at 501. The trouble is that this bound scales with the glyph. After a wide glyph, half its length can be larger than a real word gap. pdflatex's -250 shifts then stay chained, and the space is lost. The run often knows its own space width, and that is the right measure for a word gap. So when space_width is nonzero, the run should be cut once the gap reaches half of it. When it is zero, meaning unknown, the old glyph-length rule still applies. I keep that fallback rather than guessing a space width from the font size.

The boundary needs exact treatment. With a space of 240, a gap of 119 stays chained and 120 cuts, so the space comparison is inclusive. The glyph rule stays strict: 500 keeps the link and 501 cuts. Negative gaps, such as -20, never cut under either rule. I'll turn the gaps test into a table covering both modes and both sides of each boundary, with a trace naming the space and gap. The fix also needs space_width to be filled in for real runs, and that still needs a look. A conversion test on a pdflatex-style line then checks the spaces end to end.